A run that asks for light-pollution reduction has no stage to do that work in the default build, so the pollution step is reported as not done and the run fails. Light-pollution reduction should be part of the default run. It should cover both the surface method and the grid method, and it should report real progress.

Today defaultRunStages adds the sky-mask, registration, composition and per-pixel stages, and then the finishing stages last. Per the comment, trails and light-pollution reduction are left out. Their members stay empty and the run reports those stages as not done. The pollution stage now exists in its own header, so the default set only needs to register it. I add that call after the per-pixel stages and before addFinishingStages. Finishing has to stay last because it checks which of the other stages exist, and registering pollution earlier lets that check see it. I rewrite the comment so only trails are named as missing.

A test should run both pollution kinds through the pipeline. It should check three things. Stage 53 should report before the final tone conversion at stage 44. It should take one step for the surface and five for the grid. The last step count should equal totalSteps. The soft sky mask shared with finishing also needs a test: it should be built once at the image size with the finer radius and then reused.